The simulated host gives the agent procfs files (such as the driver's per-port counters under /proc/driver/olk/…) and PCI config headers under /proc/bus/pci. Today these are created as ordinary writable files. On a real host they are read-only, so a product bug that writes to them goes unnoticed here. The files should be mode 0444, like the real ones. Any write that still gets through should be reported as an invariant violation; this can happen when running as root, where modes do not bind. The host's own periodic rewrites of these files must not count as violations.

Right now write_file_content opens its temporary or target file with 0644 whatever the path is, and write_pci_files writes the PCI headers without setting a mode. As a result, a process run as the agent can open a counter file or a config header O_RDWR and overwrite it. Nothing in the invariant checker looks at file writes, so such a write leaves no trace.

I want two layers. The first is the mode: paths containing "/proc/" are created 0444, while device nodes keep 0644 because they are meant to be opened read-write, and the PCI headers get a chmod to 0444 after they are written. The second layer is needed because as root the mode does not bind, so the checker also watches the tree. I plan to use inotify from InvariantChecker, starting at root/proc when the host attaches. I will add watches recursively, and when a new directory is created or moved in, I will add a watch for it too, skipping symlinks. Any IN_MODIFY on a watched file becomes a ReadOnlyFiles violation.

The hard part is keeping the host's own rewrites out. They go through a ".#" temporary name, so I will ignore events for names with that prefix. The rename into place produces IN_MOVED_TO, not IN_MODIFY. To be robust I will also drain around host_files_begin and host_files_end. The drain at begin counts, so agent writes made before that point are still reported. The drain at end discards whatever the host produced. I will also drain with counting on at check_invariants and at each sleep, so the timestamps stay close to when the write happened.

The test should pin down several things. First, both a counter file and a header are mode 0444. Next, after a rate change and a two-second advance the counter reads "200\n" and there are no violations, so the host's rewrite is not flagged. Then a write attempt to each file: as root this gives exactly two ReadOnlyFiles violations, and the report names both paths followed by " written". As a normal user the open is refused and the report is clean.